A damaged settings file is silently worked around today: the session's values live only in memory, the file is left as it is, and nothing tells the user. Its bad bytes can also be taken for values they never held. A damaged file should be moved aside under a free name so the next run starts clean and writes a fresh file. When settings cannot be kept, the debug log should say so once.

In this persistence suite, two whole-program tests pin the current behaviour. One points the run at a path under a plain file, so the settings file cannot be written. It checks that values are kept for the session, that exit ends cleanly and that no errors escape. The other feeds a file of mixed control bytes, an unclosed header and invalid UTF-8. It checks that the program starts idle from the defaults and still computes kbitps. Both only assert that nothing breaks. They say nothing about what happens to the file or what the user is told.

The new behaviour belongs in the store. A check of the INI text catches damage such as NULs, a cut-off header or character, and non-UTF-8 bytes. A damaged file goes to ".broken", or ".broken.2" if that name is taken. An unwritable path gives a reason ending in "; settings will not be kept", and the program test checks that this reason appears exactly once in the debug log. Those store and program tests pin the outcomes precisely. So I drop these two broad tests here rather than keep them alongside. The garbage-file test in particular would now also leave a ".broken" file behind. The save-and-reload test above them stays.